When a sync (or the single-item apply path) cannot set the owner of an instructions file it creates, the error reads "cannot write {path}:" followed by the system's bare text. That does not say the owner was what failed, and the path may be wrong. Such failures should be reported the way other writers report an owner failure: "cannot set the owner of {path}: …", naming the path actually being given away.

Right now `apply_instructions_item` returns `Result<void>` with a plain string. Every system error from `create_parent_folders`, `make_link` or `write_json` is passed through `error_text`. The callers then prefix their own "cannot write {path}". When the error is an owner error, the message loses its meaning. Also, the path being chowned can be the parent folder rather than the item's path. A bare string cannot say "this text is already a complete message". So I will return a small error type that holds the text plus a `whole` flag, and give callers a `failure_message(what, failure)` helper. The helper uses the text as-is when `whole` is set, and otherwise formats "what: text".

I considered having the callers check the error themselves, but by the time the error reaches them it is only a string. The decision has to be made where the `error_code` and the path are known. A helper `failure_at(path, error)` in the implementation handles that with `is_owner_error` and `cannot_set_owner`. For parent-folder creation it gets `item.path.parent_path()`. The import-line and include writers also have to switch to the new return type. Both callers (sync's instructions section and `apply_or_say`) go through `failure_message`. Existing unit tests now compare against `.text`. A root e2e test in an unmapped user namespace should pin the exact "cannot set the owner of …/CLAUDE.md" message, exit status 1, and check that the file is absent.